When a title's subpictures are written as whole stream files with an index, each index record points to the stream file's own folder and derives its list name from that folder. Those records should instead name the same per-VobID, per-stream folder that single unit files would use. That folder should also be listed for the title set, so the output layout stays the same whichever mode is chosen.

Right now SubpictureIndexWriter::Append uses entry.fileName.parent_path() as the record's folder. That is wherever the whole stream file sits, which is probably the Titles folder itself. It then builds the name handle from that folder's parent plus "s". In unit-file mode, MakeSubpictureFileName places each bitmap in projectFolder_ / Folder(vobId, cellId, subStream) and adds the per-VobID folder name to subfolders_ for title units. So the two modes disagree about where bitmaps go, and the index's name handle doesn't match the subfolder list. I'll split the folder computation, including the subfolders_ registration, out of MakeSubpictureFileName into its own method that creates no directories. I'll also pull the "parent name + s" rule into one shared function so both call sites use it. The writer then calls the new method with state.NavVobID, state.NavCellID and subStream, and doesn't create any folders.

Tests should check that both modes give the same folders and the same subfolder list when there are two cells. They should also check that every disc record's folder is under the .dat's folder, that its per-VobID folder starts with the title set and VobID, and that the name handle is listed.